The editor calls its own markup "LaTeX", but other programs cannot read it as LaTeX. A real LaTeX file the user opens gets written back in that markup, and nothing warns them. Users want actual LaTeX out of the program. Copying a formula should put LaTeX on the clipboard as its plain text, and "Copy as LaTeX" should copy only that. It should also be possible to export the whole formula as LaTeX, SVG or PDF. Saving a file that was read as LaTeX should ask once whether to keep it as LaTeX or switch to the program's own document.

Today `fileSave` takes the type at the saved filter position and lets the file ending override it through `DocTypeOfName`. The ".tex" ending maps only to `DocType::Markup`, whose row is labelled "LaTeX (*.tex)". So a LaTeX file that was opened is saved back as the native markup. I am relabelling that row "Dokument Formulant" and adding real LaTeX and SVG rows. Because ".tex" is now ambiguous, the decision has to depend on how the document was read. `SaveTypeOf` does that: it prefers LaTeX when the file was read as LaTeX, and `DocTypeOfName` keeps the caller's type when the name already fits it. Save As gets the same treatment, and the type follows the filter the user picks unless the name typed has a known ending, which chooses its type.

Writing LaTeX drops the file's comments and spacing. For that reason the first plain save of such a file asks through `askLaTeXKept`, which returns LaTeX, the native document, or nothing when the user cancels. Cancelling aborts the save. I use std::optional for this rather than a bool plus an out-parameter, so the cancel case is explicit.

On the clipboard, `copyToClipboard` changes so that LaTeX becomes the plain text. The markup moves under the program's own type. Paste then has to read that type first, which `ClipboardForPaste` handles; its format handling still needs a look. `copyAsLaTeX` puts only `EqToTeX` text on the clipboard and is enabled together with copy. `exportFormula` covers LaTeX, SVG and PDF. It must not rename the document or clear its changed state. Tests should pin down several things: save type for a ".tex" file read as LaTeX versus one read as markup, cancel leaving the file untouched, the question being asked only once, and the clipboard text being LaTeX.